Every vertex buffer stores its positions and texture coordinates as 32-bit floats, even though world geometry is mostly whole numbers, halves and quarters. That wastes GPU memory on large regions. Each buffer should be stored in the smallest form from which the GL reads back exactly the same floats: 16-bit integers where every value is a whole number that fits, half floats where every value has an exact half (and the GL supports half float vertices), and plain floats otherwise. Rendering must not change at all. Tests should confirm the chosen type and that the stored values come back bit-exact.

Today the VBO constructor hands the raw Float3 and Float2 arrays straight to makeArrayBuffer, so a buffer always costs 12 bytes per vertex for positions and 8 for texture coordinates, and the draw path probably assumes GL_FLOAT when it sets the pointers. Most coordinates in a cube world are small integers or simple binary fractions, so half of that memory carries no information.

I want each buffer to pick its type from its own contents: GL_SHORT if every value converts to an int16 and back to the same float, else GL_HALF_FLOAT if every value has an exact half, else GL_FLOAT. I prefer this to quantizing into normalized shorts or a fixed-point scale because those round, and any rounding could move a vertex or a texel and break comparisons such as the test where parallel and sequential fills must give identical buffers. Exactness keeps rendering identical and makes the choice a pure storage detail. Each buffer gets one type, so one odd value sends the whole buffer up a step. Positions and coordinates are decided separately, so they can differ.

The conversions need care at the edges. A short cannot hold -0, which would come back as +0, so a zero with its sign bit set must fail the short test and fall through to half, where the sign survives. The short range is -32768 to 32767, so 40000 is not a short, but it is an exact half, since it has few significant bits and its exponent is 15. 70000 needs exponent 16 and must stay a float. So must 1e-6, because I accept only zeros and normal halves, meaning exponents from -14 to 15, and I treat subnormals as not fitting. A half has 10 mantissa bits, so the float's low 13 mantissa bits must be zero. A value with 11 significant bits, such as 2047 * 0.5, fits, while 2049/2048 needs 12 and does not. Tenths and thirds have no exact binary form and stay floats.

Half floats need GL_ARB_half_float_vertex. checkAndInit should record whether it is present next to isExtensionSupport, and without it the choice goes straight from shorts to floats. The header needs accessors for both buffer ids and both types so that tests can inspect them, and its class comment should explain the storage rule. The drawing code must pass the stored type instead of a fixed GL_FLOAT, which I still need to check. The benchmark's bare reference mesh currently builds a VBO. Since that would now compact its data too, the reference should upload plain floats itself so it keeps measuring the float path.

For the test I build a four-vertex VBO per case and place the case's values beside plain ones that fit every type, so only the case decides the outcome. I check both chosen types, then read each buffer back with glGetBufferSubData, decode shorts, halves or floats, and compare bit patterns rather than using ==. A plain comparison would accept +0 for -0.

The test should assert that half float support is present in the test GL, since otherwise the half cases would quietly expect the wrong type. The test names GL_HALF_FLOAT while the code uses GL_HALF_FLOAT_ARB, and these should be the same enum value. My cases are whole numbers at both short limits, quarters with a value beyond a short, negative zero, tenths and thirds, values too large or too fine for a half, and the 11-bit versus 12-bit split.